Two things go wrong when the design report or file dialogs are used outside the ideal case. When a table in the printed report is too long for one page, its rows carry on to the next page with no column heading above them, so the reader cannot tell what each column means. In Qt's own file dialogs for opening and saving designs, the column titles are clipped when Qt's texts are in a language like Russian whose titles are longer than the English ones. Every report table should repeat its heading on each page it reaches, and every dialog column title should show in full.

The report document that Report_document builds holds several tables: the fields, the results and the standard wires. Each one probably has its heading as the first row. When the document is laid out on pages, Qt breaks a long table wherever the page ends. The rows after the break start at the top of the next page with nothing above them. So the heading row is probably only an ordinary first row. Qt already knows how to repeat a heading: a QTextTableFormat with headerRowCount set to 1 makes the layout draw that row again at the top of each page the table continues on. I prefer that to splitting the tables by hand per page. Splitting by hand would tie the report to one page size, and it would break as soon as the printer or the PDF page changes.

I want a test that proves the layout really repeats the heading, not only that the format says so. I take the Bridge example design with a toroidal core, build its report document, and set a page 500 wide with heights of 300, 220 and 420, so the tables break at different rows. Through the document layout I read the top of the first block in each row's first cell. The distance between row 0 and row 1 gives the head height. For any row that lands on a later page than the table's first row, its offset from the top of its page must be at least that head height, less 1 for rounding. The test also checks that headerRowCount is 1 on every table, that there are at least three tables, and that at least one row really crossed a page. Without that last check the test could pass without testing anything.

The file dialog is the second problem. TFile_dialog_chooser uses Qt's own dialog rather than the native one. Its detail view sizes the columns to widths that fit the English titles from QFileSystemModel, so longer translations get cut off. I plan to add Widen_column_titles(QWidget&). It looks through the dialog's horizontal header views and widens only the sections narrower than their size hint. Setting every section to resize to its contents would also fix the titles. But it would lock the widths and take away the user's ability to drag columns, so I only grow the sections that are too narrow. The chooser then probably has to build a QFileDialog object itself instead of calling the static helpers, so that it can apply this once the dialog is shown. Both Open_path and Save_path need it.

For the test I need long titles on purpose. A small QTranslator subclass answers only for the QFileSystemModel context. It returns a long Russian phrase around the source text and says it is not empty, so Qt uses it. The test installs the translator and resets guard_, because this test opens the real dialog and must close it itself. A single-shot timer after 200 ms finds the active modal widget, which must be a QFileDialog. The timer counts every visible, non-hidden horizontal section and records any whose size is below its size hint. Then it rejects the dialog.

After the dialog closes, the test removes the translator and checks four things: the dialog appeared, the returned path is empty, at least four columns were seen, and no title was cut short. The failure message lists the clipped titles. The test runs once for the open dialog and once for the save dialog, with a suggested name of design.ostrelta.

There are some edge cases. Hidden sections must not count, so the check skips them. The comparison is strict, so a section exactly at its hint passes. I also need to look at when the dialog first fills its header model. Widening too early could miss sections that the model only adds later.